When the bridge starts, it shows the account balance before it begins watching. If the broker is slow to answer that balance request, the run stays stuck there and no trading is watched. The startup balance read should give up after a short wait so the run always goes on.

Right now run_bridge builds its own broker::ToApi from env and the key only to call bridge::read_balance for the header. That client uses whatever default time limit ToApi has, which is probably much longer than a header is worth waiting for. So a broker that is slow on the balance endpoint keeps the whole run from reaching the point where it watches. The code already handles balance.error, so a failed or timed-out read can go down that same path instead of blocking.

I'll pass a short limit to the constructor, HEADER_BALANCE_LIMIT_SEC at 3 seconds, and keep the scoped client so its connection closes when the read ends. I need to check that ToApi takes a timeout argument. The bridge's later balance reads are moving to their own thread, so only this header read needs the cap. A test should pin down that a broker that never answers the balance still lets the run start after about the limit, with the error path shown.